The font and autosave store commands (put, list, get_bytes, delete, dir) are registered to run as tasks on the runtime. File work there can hold up every other runtime task when a file read or write never returns. These commands should stay off the main thread and also stop tying up the runtime's tasks.

Today add_font_commands registers fonts_put, fonts_list, fonts_get_bytes, fonts_delete and fonts_dir as CommandKind::Async, and the autosave commands are registered the same way. That keeps them off the main thread, but they run among the runtime's tasks. A filesystem call that stalls, such as a slow or hung file, would then block other work on the runtime. The fix is to register all ten as CommandKind::Blocking so they run on the blocking pool. I am not making the handlers themselves asynchronous, because store_put and friends do plain file I/O, and that fits a blocking pool best. While I am here, fonts_put and autosave_put copy the payload into store_put. I should pass std::move(*bytes) instead. byte_length is read before the move, so the side metadata stays correct. I still need to check that store_put takes its bytes by value or by rvalue so the move actually helps.

The existing CommandTable test looks up each store and file command and checks its kind. I will rename it to say the commands run on the blocking pool and expect CommandKind::Blocking. Its comment should explain why file work stays off both the main thread and the runtime. The test's list also includes other file commands beyond these two stores. Those probably need the same re-registration elsewhere, and I should confirm each one.